The partition editor keeps only a \\.\PhysicalDriveN path for the disk it was opened on. If disks are added, removed or renumbered while it is open, a later change such as editing an entry, a disk ID or GUID, or the layout can land on a different disk. Changes should go only to the disk the editor was opened for, and confirmation prompts should say which disk that is.

Today the editor holds DiskPath, a bare "\\.\PhysicalDrive" + N string. Every write goes through that name: ConfirmEntry, the DiskID and GUID changes, delete layout, create disk and restore. Each one asks a plain platform::Ask and then writes to whatever disk carries that number at that moment. The device registry now records what a chosen name meant through choose and chosen, and a handle that writes through a chosen name opens only while still_chosen holds. The main window can look up Registry::chosen(path) when it opens the editor and store the result in a new DiskChoice member.

Another window may choose the same name for another disk after that, and the latest choice wins. So right before each write I re-assert the editor's own choice in ChooseDiskAgain. AskAboutDisk wraps that call together with AskAbout and AboutDevices, which shows the disk's details in the prompt. Restore has no prompt at that spot, so it calls ChooseDiskAgain on its own. If DiskChoice is empty, nothing is re-chosen. A test should renumber disks while the editor is open and check that a write is refused.